Edits made to the project tree can't be undone. Creating a group, renaming, deleting, moving an instance by drag and drop, linking a project device to a discovered unit, and adding a device to the current zone all change the project directly. Edit > Undo only covers other kinds of change. A user who deletes the wrong device or drops it onto the wrong zone has to rebuild it by hand. These edits should go through the same undo history as everything else. Undoing them should restore the tree exactly, including where a child sat among its siblings.

Today the inspector changes the model itself in each case. "Create Group" calls `CreateZoneInProject`. `FinishRename` calls `SetName`. `DeleteSelected` asks the parent to `DeleteChild`. `dropItem` calls `SetParent` on the dragged instance. `LinkToUnit` does the whole link inline: it copies the unit's strings, disconnects the unit, swaps it for the project device in the Vexo server, creates and seeds an Ethernet interface, copies the user data, refreshes from the network, marks the instance modified, then connects and synchronizes. None of this touches the session's `TUndoJournal`, so none of it can be undone.

I don't want to scatter journal code through a widget. `TProjectList::AddDeviceToCurrentZone` needs the same recording, and it sits in the model layer. So I'll put the edits in a shared model-level header that both sides include, with one helper each for rename, delete, move and link, plus one that records an instance that already exists. Each call site then becomes a single call that performs the edit and records it. This matters most for the link: its sequence has to live somewhere undo can reverse, not inside the widget. The inspector keeps the user-facing part. It still asks the Yes/No/Cancel question before anything is sent, maps Yes to `soDevice` and No to `soLocal`, and refreshes the dot afterwards. It now returns false if the link helper fails. For "Create Group" I record whatever `CreateZoneInProject` returns. I still need to check that it returns the new zone.

The helpers reach the journal through the list. `TProjectList` gets `SetJournal` and `Journal`, defaulting to null, and a null journal means the edit still happens but isn't recorded. The session sets the journal right after creating it. Teardown needs care. The journal's steps point at places in the list, and the list is destroyed first. So the session destructor clears the journal and detaches it from the list before the list goes.

Undo exposes an ordering problem in `addItemOf`. It always appends the new item under its parent. If a deleted child comes back in the model at its old index, the inspector would show it at the end, and the tree would disagree with the model. So I'll compute the position from the model. I walk the parent's children and count only the siblings that already have an item, since some may not be shown or may not have been re-added yet. That count becomes the insert index. If the index is out of range, or the instance isn't found under its parent, I append as before. Top-level items are still appended. I considered rebuilding the whole tree after each undo, but that would lose expansion and selection.

`DeleteSelected` now takes its result from the delete helper and removes the tree item only when that succeeds. The confirmation prompt before it stays as it is. `dropItem` keeps its guards, such as refusing a drop onto the current parent, and returns whatever the move helper reports.

Tests should cover these cases:
- Undoing a delete puts the instance back at the same index, both in the model and in the inspector.
- Undoing a move returns the instance to its old parent and position.
- Undoing a rename restores the old name.
- A created group and a device added to a zone disappear on undo.
- With no journal set, every edit still applies.
- Closing a session with a non-empty journal completes cleanly.